The name-list formatter takes its person pattern and both flags ("last person flipped" and "all names") as raw strings. A flag counts only when it is the exact text "true", and the pattern is a sample name compared as text. Any caller can pass a misspelled pattern or a "True" flag and silently get the wrong output. The formatter should take a proper pattern choice and real booleans. The citation-style layer, which stores these options as text, should keep reading them exactly as it does now, so that existing styles format the same way as before.

Today FormatNameList takes `pattern`, `lastFlipped` and `allNames` as string_views. FormsOf returns an optional PersonForms and decides the pattern by comparing the text against sample strings such as "Kestrin, H.A." and "HA Kestrin". The flags are compared against "true" somewhere inside. The tests even pin down that "True" does not count. That is a property of how styles store their options, not of formatting names. Keeping it inside the formatter means every caller drags the text convention along.

I want a typed pattern with one enumerator per known sample. There are eleven, from kSurname ("Kestrin") to kBareInitialsSurname ("HA Kestrin"). I also want a NamePatternOf function that maps a stored sample to a pattern by exact comparison and gives nothing for any other text. The flags become plain bools. FormatNameList then takes an optional NamePattern. An empty optional keeps today's behaviour for an unknown pattern: no person is written and no separators either, but the et-al text still appears when the list is cut. The header comment should say so.

I could have had FormatNameList take a non-optional pattern and made callers handle unknown samples themselves. But the existing behaviour for an unknown pattern is specific: it returns "" with all names, and " u.a." when the list is cut. Styles may rely on it. Passing the optional through keeps that behaviour in one place. Inside, FormsOf can switch over the enum and return PersonForms directly, since every enumerator has forms. The switch also makes the swapped pairs explicit instead of patching them up after the fact.

The text convention moves to FormatNames in the style code. It calls NamePatternOf on the stored pattern option, and compares kLetztenNamenUmdrehen and kAnhangAlleAutoren with == "true". The lookup stays exact, so "kestrin, h.a." is still unknown and "True" is still unset. I want a comment there saying that a stored flag counts only as the exact text "true". Other callers of FormatNameList, if there are any, still need a look so they convert their options the same way.

Most of the existing name-list tests only need mechanical updates. The pattern cases resolve each sample through NamePatternOf, and I assert that it has a value. The flag cases use true and false. The old "True" check leaves that test because the formatter no longer sees text. The 993-person case uses NamePattern::kSurname directly. The separator table keeps its unknown-pattern rows ("Kestrin (Harald)" and the empty pattern), which now arrive as an empty optional.

The "True" behaviour has to be pinned at the style level instead. I'll add a test built on test::AuthorYearStyle with three authors that are also the editors. The test checks that "True" for all-names still cuts to "Kestrin, H.A. et al.", and that "true" writes every person. Next, "True" for the flip flag changes nothing, while "true" flips Örnberg. Editors format through their own pattern, so that gets checked as well. Finally, a lower-cased pattern sample produces an empty author string. That needs the fixture and template headers in the test file.